A received OSC name parameter can carry a range far wider than the block it addresses. Full expansion then hits the value cap or does work out of proportion to the block. Wanted: keep only the block's numbers plus an optional master, each once, in text order, with a count of the rest.

Today ParseOSCRange expands every range in the text into AValues. It stops with a "holds more than OSC_MAX_RANGE_VALUES values" error once the total would pass the cap. It also keeps numbers outside AFirst..ALast and keeps repeats. For a receiver that only cares about one block of names, that is wrong in two ways: text the block could serve is refused, and the cost follows the text rather than the block. I'll pull the parsing into a WalkOSCRange template that hands each range, including a single value and "*", to a callback. ParseOSCRange keeps its current expansion, error text and clearing on top of that walker.

ParseOSCRangeWithin uses the same walker. Its callback cuts each range to the bounds before looping and adds the outside part to ASkipped arithmetically. A seen vector sized to the block, plus a flag for AExtra, drops repeats. Edge cases are descending ranges, an empty block, and an AExtra of -1 for a master. Tests should pin down these points:
- a huge range costs only the block
- first-named order and dedup hold
- the skipped count is right
- invalid text still errors
- ParseOSCRange behaves as before
Callers that handle received names probably need switching to the new function.